Two problems show up in the contract layouts and in the other layout files. First, several codes are built in SQL with CASE expressions whose branches have literals of different lengths, such as '1' versus '99' or '' versus 'OUTRAS GARANTIAS'. Those values probably come back padded with trailing blanks, so a guarantee type of "1" or an amendment type of "4" is exported with a trailing space. An empty guarantee description may become a run of blanks. Second, computed and fixed-value fields carry no name, so anything that reports on a field can't say which one it is. Values should come out exact, and every field should be identifiable.

Right now `contrato()` derives TIPOGARANT and DESCR_GARANT from CASE expressions over `A.GARANT`, and `aditivoContrato()` builds TIPOADITIVO from a CASE over `kCodigoHistorico` that it then casts to VARCHAR(2). Each of these CASEs mixes literals of different lengths. My reading is that the database types the result as a fixed-length character of the longest branch. If so, short codes pick up trailing spaces. The VARCHAR(2) cast around TIPOADITIVO doesn't help, because casting already-padded text to VARCHAR keeps the blanks. The fields are then emitted through `coluna(...)` with a declared width, so a padded "1 " probably reaches the output as-is, or at least fails an exact comparison later.

The fix for the padding is to wrap each CASE in TRIM inside the query. For TIPOADITIVO the TRIM goes inside the CAST, so the cast applies to the trimmed value. I prefer this to trimming on the C++ side. Doing it there would mean turning plain `coluna` fields into `calculado` lambdas, and the same pattern also appears in other layouts: TIPO_ESTORNO in `estornoEmpenho()` and COMBUSTIVEL in `veiculoEquipamento()`. Those need the same TRIM, so handling all of them in SQL keeps one consistent rule. One edge case needs care. DESCR_GARANT's '' branch should come back as an empty string, not sixteen blanks. That matters because the description is meant to be blank exactly when a known guarantee type is present.

The second issue is naming. `calculado(...)` produces a FieldSpec with no label, unlike `coluna("X", ...)`, which carries its column name. Anything that reports per field, such as validation or diagnostics, probably has nothing meaningful to print for these fields. I'll wrap them in a `nomeado(name, field)` helper rather than adding a name argument to `calculado` itself, because then every existing call site of `calculado` stays valid.

The names I plan to use:
- "constante" for the literal fields: the "1" in `assinante()` and everything produced by `fixo()`.
- "TIPO" for the amendment type computed from the TIPO column or from the history code.
- "TIPOOPER" for `tipoOperacao()`, which returns CODHIST trimmed, or the combined code when CODHIST is "98".

Other layouts get names in the same spirit, such as "SALDO", "Mexer", "DESDOBRO" and "categoria".

Some changes go beyond this file. In another file, `pronto` now takes a type and width, and `comoGravado` gains type and width arguments as well. Their remaining call sites need updating, and I still need to check that every use of both helpers compiles with the new signatures. I also want to confirm that `nomeado` leaves a field's type, width and value untouched and only attaches the label. Otherwise, wrapping a field could change what gets exported.

For tests, I'd pin down the exact strings. A contract with GARANT 'CA' should yield TIPOGARANT "1" with no trailing space and an empty DESCR_GARANT. An unknown guarantee should yield "99" and "OUTRAS GARANTIAS". An amendment with history code '1' should give TIPOADITIVO "4", one with '7' should give "2", and one with '98' should still fall through to the second branch of the UNION ALL. I'd also check that each computed field in these layouts reports a non-empty name, and that the fixed fields still emit their literal values at the same widths as before.